The app's version number and its process exit codes are hardcoded in several places. The Linux web host passes 0, 3, 4 to the WebDriver automation session and returns a literal 101 on fatal failures. The Windows entry point keeps its own private fatal code, and the first-run setup borrows the version string from the scanner. These values drift apart whenever a release bumps the version or an exit code changes. Each should be defined once and shared by all these places.

At present the WebKit host sets `exit_code` to 0 by default and to 101 when the web process terminates, and it returns 101 when the setup stage fails. The automation handler `on_automation_started` reports the version as the literal triple 0, 3, 4. The Windows `run_app` keeps its own `kFatal = 101` and returns a bare 0 after showing the startup failure box. The first-run `setup_hook` pulls `kAppVersion` from `scanner/collector.hpp` only to get a version string. That header is the wrong owner for a version, and the 0.3.4 triple already depends on someone keeping it in step with that string by hand. The cause is simply that no single header owns build identity.

I'll add a `build_info.hpp` header that exposes `kAppVersion`, the major, minor and patch parts, and `kExitOk`/`kExitFatal`. Then every site includes it instead of redefining values. I'd rather keep this a plain header than move the constants into `web_host.hpp` or a platform file. Both the Linux and Windows hosts and the first-run code need them, and the scanner shouldn't be a dependency of setup. The numeric parts and the string should probably be written next to each other, or the string built from the parts, so they can't diverge. The exit values must stay 101 and 0 exactly, because anything reading the process status depends on them. A small test should check that `kAppVersion` matches the three numeric components, and that `kExitFatal` is 101 and `kExitOk` is 0. I should also check whether anything else still includes the collector only for the version.